The estimate workbook export disagrees with the program in two ways. A breakdown row's amount cell multiplies quantity by unit price as it stands, so a row such as 2.5 × 333 shows 832.5 in Excel while the program always truncates to whole yen (832). The totals built on those cells then drift from the printed estimate. Second, the file name offered in the save dialog is built from the estimate number. A number like "R8/012" puts a slash into that name, which the dialog reads as a folder. Workbook amounts should match the program's yen, and the offered name should be usable as it stands.

Today the exported breakdown sheet writes each item amount as a plain product of the quantity and price cells. The formula-mode check on the 給水設備工事 sheet expects exactly "=C5*E5". The program itself truncates every row amount to whole yen, so any fractional quantity gives a workbook cell with a fraction the program never shows. The sheet total "=SUM(F4:F42)" then sums those unrounded values, and so does the estimate page line that refers to it. The fix in the exporter is to wrap the product in ROUNDDOWN to zero places. The test should then expect "=ROUNDDOWN(C5*E5,0)" for the item row, while the SUM and the cross-sheet reference "=$給水設備工事.F43" stay as they are.

The sample data has a line that exists to show an amount "entered apart" from its rows: one row of 2.5 個 at 333, which is 832.5 before truncation. The line amount is currently set to 832, the truncated product. Once rows truncate, 832 no longer proves anything. A wrong exporter that summed the line's rows with truncation would also land on 832, so the test could not tell a literal typed amount from a computed one. I'll set the line amount to 900, a value no row arithmetic produces, and expect the literal "900" on the estimate page. The comment should then describe the line as typed apart from its one row, without claiming it equals the truncated value.

For the file name, I want the suggestion to replace the slash rather than reject the number or strip it out. Replacing it with an underscore keeps the name readable and keeps it unique to the estimate. In the test I'll set the header's 見積番号 to "R8/012" before asking for the export, and check only the file-name part of the first suggestion the messenger received, which should be "見積書_R8_012.xlsx". Comparing just the file name keeps the test independent of which folder is proposed. The existing cases stay unchanged: a name typed without the extension gains ".xlsx", and a cancelled dialog writes nothing. The exporter's name-building code still needs a look to see what other characters it should treat like the slash. A backslash is a likely candidate.

The CSV-reading helper in this test, which decodes a LibreOffice-written sheet and parses it into rows of fields, is now wanted by other Office-driven tests too. I'll move it into the shared Office test support as OfficeCsvSheet and have the local sheet() forward to it. That header then needs the price-list CSV include for DecodeText, ParseCsv and TextEncoding. Its behaviour stays the same: an unopenable file gives no rows.

For edge cases, ROUNDDOWN toward zero matches truncation for positive amounts. The program's rule for negative quantities should probably be checked against Excel's behaviour for negatives, though no sample row here is negative. The 交通費 line with 2.5 日 and a raw currency amount is untouched by this.

The tests should pin down four things. The item row formula truncates. The apart-entered line exports as its own literal 900. The sum and tax formulas on the estimate page are unchanged. The offered file name has no slash.